On the calibration chart, the middle row label " 200 uA" can be wider than the label strip to the left of the grid when the fixed 8-point Tahoma face renders wide. It then spills into or gets clipped by the chart. The labels should always fit the strip, while staying readable and unchanged wherever they already fit.

DrawCalibrationGrid sets the label font to Tahoma 8 and draws each of the yLabels rows in the strip to the left of kCalibChartLeft. Nothing checks the width, so on a system where the face substitutes or renders wider, the longest label overruns the strip. The widest entry is the centre one, yLabels[kRows / 2], the " 200 uA" baseline. The other entries are short signed numbers.

I keep 8 points as the default and step the size down one point at a time while that centre label is wider than kCalibChartLeft - 2, leaving a small margin. I stop at 6 so the text never becomes illegible, so on a very wide face the label may still overflow slightly. I prefer this to hard-coding a smaller size, because it keeps today's look wherever 8 points already fits. Measuring only the centre label is a shortcut that assumes it stays the widest. The size loop has to go below the yLabels declaration so the measurement can use it. The rest of the drawing loop then picks up the adjusted size through TextHeight. A screenshot of the calibration screen is the natural check that the label stays inside the strip.